Reading a damaged or hostile workbook can make the shared string table reader ask for far more memory than the file holds: a string's phonetic-data size is a 32-bit value from the file, and it is reserved before anyone checks that the bytes exist. Even for a sound file, a table of many short strings takes many times its on-disk size in memory, because each string carries room for formatting data it rarely has. Writing a table with very many strings can also silently wrap the per-bucket count in the index record. Damaged sizes should be refused with a clear error, memory should stay a small multiple of the file, and oversized tables should fail clearly on write.

Today `SharedStringTable::parse` walks the SST and CONTINUE records with `ContinuedReader`. For each string it reads a 16-bit character count, a flags byte, an optional run count and an optional 32-bit phonetic size. It then calls `characters` and `bytes`, and both begin by reserving the count they were given. For phonetic data that count can be close to 4 GiB, and nothing compares it with what is left in the records before the reservation is made. The "truncated" error only comes once the loop runs out of data, and by then the allocation has already happened.

The fix is to know, at any point, how many data bytes remain in the current record and in all the records after it. I will compute suffix sums once in the constructor, then make `bytes` and `characters` check the requested count against that total before they reserve anything. For characters, one byte per character is a lower bound, so the check never rejects a good file. It still caps the reservation by what the file can supply. I prefer this to dropping the reserve altogether. Dropping it would only trade one large allocation for repeated regrowth, and the check also gives a clear message for a damaged length.

Memory for sound files is the second problem. Each `SharedString` holds a `u16string` plus two vectors, so a one-character string costs far more than its few bytes on disk. Most strings have no runs and no phonetic data. I will move those two vectors into a separate extras table, and give each string a 32-bit index into it, with an all-ones value meaning plain. `isPlain` then tests that index instead of testing for empty vectors. `add` creates plain entries, and `serialize` looks up the extras or falls back to an empty static instance. The header and every other reader of `formattingRuns` or `phoneticData` on a string have to follow this, and those callers still need a look.

`m_strings` also grows by doubling. The unique count in the SST header is explicitly not trusted, so I cannot size the vector from it. Instead I will read the records twice. The first pass only counts strings and strings with extras, and it runs the same remaining-bytes checks, so a damaged table fails before anything large is allocated. After that I reserve both vectors and read again for real. To make the first pass cheap, `bytes` and `characters` take a nullable output and only advance, copying nothing, when it is null. The character loop then has to index by `unit * i` and move `m_offset` by `fit * unit` once, instead of stepping inside the push loop.

On write, the per-bucket loop doubles from 8 until the buckets fit in one record, and then casts the result to 16 bits. Past 0x8000 the next doubling would not fit, so the cast would wrap. I will move that into a free function that throws an `XlsError` naming the string count and the most the format holds, and have `serialize` call it.

Tests should cover several things. A phonetic or run size larger than the remaining bytes must throw the damaged-table error without a large allocation. Rich and phonetic strings must round-trip through parse and serialize, with the extras kept. A high-byte string split across a CONTINUE boundary must still decode correctly under the new indexing. The per-bucket function must return 8 for small tables, double at the right boundary, and throw once 0x8000 per bucket would not suffice.